A support or data file name that points at a FIFO or a folder should count as missing, the same as a name that points at nothing. Opening a FIFO can block forever waiting for its other end. A folder can never be read as a file. Because these names are kept in settings, one bad name can hang every later start.

Today make_support_file_name and make_data_file_name resolve a bare name against app_path or data_path, or take a path as given, and report success when something exists there. A FIFO or a directory at that path counts as found. The caller then tries to read it whole, and on a FIFO that read may wait with no end. The cleaner place to decide this is the existence check the resolvers already make. Accepting only regular files there, instead of guarding at each reader, makes every caller treat these entries as absent. Readers such as the fio open path, Cfile::Reopen, the font sheet loader and the manager list probably need the same refusal too, for names that change kind after lookup.

The test should create pipe.bmp as a FIFO and folder.bmp as a directory in a folder used as both app and data path. It should then expect both resolvers to return false for each, with the bare name and with the full path alike, so a fallback to the other folder cannot hide a miss.